Changing only the print job in a long report's print preview (the printer, the PDF file, the number of copies, the page range or collation) currently throws away the pages already laid out. Whether the change comes from the print options window or from a printstart handler, the report then lays out thousands of pages again before it prints. These settings only say where the pages go and how many times, so the preview's pages should stay. The print should still follow the settings as they are when it starts. Any other change, including the preview zoom, should still lay the pages out again.

Today print_setup builds one PrintSetup from the definition. That one value carries the margins, paper, orientation and columns, and it also carries the copies, page range, collation and file name. The laid-out pages are probably checked against that setup or against the definition's general serial. So a Modify of DataWindow.Print.Copies or DataWindow.Print.Filename looks, to the paginator, just like a Modify of a margin. The long-layout tests already lean on this. The cancelled-layout test uses Filename='' to get a fresh layout, and the print test notes the pages are "laid out again for the range". With thousands of rows, that relayout is the cost the person sees after picking two copies in the options window.

I want to split what the pages are laid out from and what the print job does with them. print_setup keeps the layout inputs and the document name. A separate print_job reads the printer, the file name, the copies (clamped 1 to 999 as now), the range and the collation, and the print reads it as it starts. On the Definition I add a page_serial that every Modify or set moves, except a statement that only assigns a print job property. A print_job_property(path) predicate next to datawindow_rule decides that, case-insensitively, for the path after "DataWindow.". The paginator's pages stay valid while page_serial is unchanged.

One alternative is to compare the old and new PrintSetup field by field and keep the pages when only job fields differ. That still needs the setup rebuilt on every Modify. It also misses anything outside the setup that affects layout, such as an object's text, a destroy or the zoom. Another is to keep the general serial and special-case the print path. But serial() has its own meaning for nested reports replaced through DataObject, and bending it would confuse those holders. A separate, conservative page_serial is simpler. Anything that is not clearly a print job assignment moves it, so a Modify of copies plus a margin still relays.

There are several edge cases. A printstart handler can change the copies or range after the print has begun, and the print must honour what they say then, without relaying. A handler that changes a margin must relay. Switching from a file to a printer that writes PDF must send output to that printer and not create the old file. The zoom of the preview counts as layout, so it moves the serial. An impossible range such as '3-1' must be rejected from the report as it is now, with "页码范围“3-1”不正确。", and must start no layout. Also, the whole document keeps every page whatever the range, and the range only filters what is printed.

Other places need a look. Wherever PrintSetup's copies, range, collate or filename were read must move to print_job, probably the print device and the print loop. The cancelled-layout test can no longer use Filename='' to force a relayout, so it adds a zoom change. The comment on the page-count assertion should now say every page is kept whatever the range.

The Definition test should run each statement through modify on a fresh fixture and check that page_serial moves exactly for the layout ones, including a mixed statement and a destroy, and also through set. The long-layout test should run one preview and then, per case, change the job before or at printstart. It should check that the number of layout jobs is zero or one, and that the printstart, printpage and printend log matches the expected page and copy order, collated or not. It should also check the PDF page count in the right file and that the replaced file was never written.